An SNMP SET that carries a negative Counter32, Gauge32, TimeTicks or Unsigned32 encoded in four octets or fewer currently passes the type check. It reaches the agent as its 32 bits. Such numbers should be refused as wrongValue (badValue in SNMPv1), whatever their length, and nothing should be written.

`FitsItsType` returns true early for any non-INTEGER type whose contents are four octets or fewer. Net-SNMP's parser reads those octets as 32 bits, so a negative unsigned value like Gauge32 -1 (0xFF) or Unsigned32 -2^31 slips through to the agent. Longer encodings already go through the sign-extended 64-bit decode and the range check. I can drop that early return so every unsigned type takes the same path. Contents with the top bit set then sign-extend to a negative value that falls outside 0 to 2^32 - 1. Positive short values still fit. Lengths over 8 still fail. The comment needs to describe the range rather than the old 32-bit leniency.

The tests should cover the following:
- Negative numbers of one to five octets across Gauge32, Counter32, TimeTicks and Unsigned32 give wrongValue in v2c and badValue in v1, including on the stepping OID.
- In-range values such as Counter32 127, Unsigned32 2^31 - 1 and Gauge32 2^32 - 1 in five octets still reach the agent and get wrongType.
- Nothing is written in either case.